Exporting the full register to CSV or XLSX is slower than it should be. Every field is decoded from the database into a QString and then encoded back to UTF-8 for the file. Large exports should pass the stored text through without this round trip.

Today writeRows pulls blocks of rows from RegisterRowStream as a vector of QStringList. When a period is set, it reads the issue date from the "Дата_выдачи" column and then hands each row to the writer. CsvWriter calls toUtf8 on every cell, and XlsxWriter on every non-empty cell. So each of the 123 fields per row is decoded and, unless it is empty in an XLSX export, re-encoded for nothing. I am switching the stream, the writer interface and this loop to blocks of UTF-8 rows. Only the issue column still needs a QString, because registerDate works on QString, so I convert just that one field when a period is set. Undated rows are still counted and skipped as before.

The loop now indexes the block and takes block.row(i) instead of a range-for. The stream no longer erases empty rows after reading. I should check that readRowsUtf8 leaves out removed rows itself, so the "a row removed since start() is skipped" promise still holds. A test should pin down the CSV output byte for byte, including quoting of ';', '"' and line breaks in multi-byte text. It should also cover the undated-row count and the period filter.